When the program ends while an empty slice is running, with no tags and no note and its editor still open, the slice is stored as a finished, empty row. That happens with File > Quit, with closing the main window and with a termination signal. No list ever shows such a row, so it is dead data. The same waste happens when a new slice or a past slice takes its place. An empty slice should go exactly as it does when its editable window closes. The slice tracked before it must still be kept and stopped with its tags. Undo should bring a dropped slice back in its proper place in the day.

Today only some roads drop an empty slice: the editable window's close by its timer or by Done, Cancel in the window that started it, an interruption started over it, and the interruption's own Cancel. Other roads are quitting, closing the main window, a termination signal, sleep, the Add button pressed twice, and opening a past slice. These probably reach the session through StopTracking, StopAndStartNewSlice or EditSlice, which just stop the slice and keep it. The pane test even says the first empty slice is kept as a finished one. That is inconsistent: how the program ends decides whether a useless row lands in the file.

I could teach each exit path (quit, close, signal handler, sleep) to close the editor first. The cleaner fix is to put the drop-if-empty rule where the slice stops, in the session's stop and replace operations, so every caller inherits it. The rule must stay the same one the window close uses. A slice with a note is kept, and a note of empty text counts as no note.

Dropping inside StopAndStartNewSlice means its undo has to restore the empty slice running and editable, with its original start, and the redo has to drop it again. Once a row comes back, the today list must not append it at the bottom. Today OVQueryListbox::addRecord puts a new row at listCount(). I'd route that through an overridable choice of row and insert there, so the today list can put a restored slice where a freshly opened list would. The cancel-close path in MainWindow should then see an untagged running slice vanish rather than get a stop time.

For the end-to-end test I want one loop over the three ways out: Ctrl+Q, closing the window, and calling onTerminationSignal with SIGTERM. Each pass tags a slice Email, presses Done Editing, lets ten seconds pass, and chooses Turn All Tags Off. That leaves exactly one slice with neither tags nor notes, still editable. Then I answer a Close prompt if one comes, end the program, and check that it is quitting or the main window is gone. After relaunching, the empty-slice query must return nothing, and the slices must equal what was listed before minus the empty one, the Email slice stopped. Each pass builds on the last relaunch, so the expected list grows naturally. A SCOPED_TRACE naming the road makes a failure point at the right exit.